The rune word planner should keep what the user has set, such as the owned runes and the filter, from one planner window to the next, rather than each window starting on its own. Its choice boxes should also use one agreed set of bounds: levels up to the game's highest, and 2 to 6 sockets. Today the word's level requirement has the same name as the book's own level text, which is easy to confuse. The order of the list, by status, then by runes missing, then by edition, should still hold, and the level filter must still work as it does now.

Today PlannerRows takes the plans and a WordFilter, keeps the rows that pass MatchesKindAndSockets and MatchesTerms, and sorts them with PlanBefore. PlanBefore builds a tuple of status, missing copies (counted only for Needs) and Place cast to unsigned, so a Place of -1 sorts last. The filter's level bound is a field called MaxLevel, where 0 means any level. The word's computed level is a function named RequiredLevel, which has the same name as the record's RequiredLevel string, the book's own text of the level. Reading code that uses both is confusing.

The planners opened through the registry are to share state, probably including the filter and the list built from it. So filtering and sorting move out of this header: PlannerRows goes, and the tests build their list through ListedPlans. For a shared list to know whether it is still current, WordFilter needs a defaulted operator==. The choice boxes need their bounds, so I put MaxLevel (99), FewestSockets and MostSockets here and not as bare numbers in the UI. A constant named MaxLevel would clash in meaning with the filter field, so the field becomes Level. The function becomes WordLevel, and its comment says that the record's RequiredLevel is the book's text. MatchesKindAndSockets already checks the level as well, so it becomes MatchesChoices.

I also expose the status part of the order as a single int, PlanOrder, which is probably easier for a sorting model to use than a tuple. It is the status times a step of 1000, plus the missing copies for Needs words only, capped at 999. A word needs six runes at most, and words planned together can need more, but never near a thousand, so the cap only guards against overflow into the next status. PlanBefore becomes a pair of PlanOrder and the unsigned Place, so the ordering stays the same, with Place -1 still last.

The callers of RequiredLevel and filter.MaxLevel need updating, and so does the benchmark label that looked for PlannerRows, which now checks for PlanFilter. Tests should check that WordLevel still gives 24 for Holy Thunder and matches the new words' level lines. They should check that the level filter keeps exactly the words with WordLevel at or below the chosen level, that PlanOrder ranks Ready before Cube before Needs and counts missing copies only for Needs, and that a plan of no edition sorts after the others.